MainWindow's public interface exposes almost all of its internals: the menu builder, the picture dialog, the mime-data handling, the skins-folder chooser, hiding the quick help, and the locator, links and About helpers. Tests and other callers can reach past the menu and poke the window's insides directly, so the class's real contract is hard to see and easy to depend on by accident. The public surface should shrink to what a caller really drives: construction, the menu dispatcher, loading a picture file and pasting from the clipboard. Everything else, including the controls, should be private and observed only through object names.

At present the header declares RunMenuItem, then BuildMenu, OpenPicture, LoadPictureFile, TakeMimeData, PasteFromClipboard, ChooseSkinsFolder, HideQuickHelp and the rest through LoadLinks, ShowLocator and ShowAbout, and only after that come the protected event overrides and the private section. So every one of those helpers is public simply because of where the access labels sit, not by design. The only entry points that make sense from outside besides the menu are loading a picture file, which stands in for the dialog, and the Ctrl+V paste. Those two get exercised without a real file dialog or keyboard.

I'm going to move LoadPictureFile and PasteFromClipboard up next to RunMenuItem. Then the protected overrides (closeEvent, eventFilter, the drag and drop handlers) and the private label with BuildView go directly after them, so BuildMenu, OpenPicture, TakeMimeData, ChooseSkinsFolder, HideQuickHelp and the others fall into the private section without reordering them. I'm not adding a friend declaration for the tests. That would keep the leak, just under another name. The controls already have object names, so the tests can find them that way. I'll add a short comment on the public section saying that.

Whatever calls the newly private methods stops compiling, and each such caller still needs a look. The layout test calls HideQuickHelp after RunMenuItem(4) and then goes on to the locator and About. I'll drop that call, but I need to check that the checks after it don't depend on the quick help being hidden. The main window tests should go through Find with object names only. A small helper that checks that both the "quickHelp" editor and the "quickHelpPanel" panel are hidden would tidy the repeated check. The tests should pin down that the start-up state, the option choices and the quick help visibility are all observable without touching any private member.